Applying an AI edit to a wallpaper frame swaps in the new picture but cannot be undone. The project turns dirty, yet Undo skips past the edit. Applying changes should become one undoable step, labelled like the sheet's "Apply Changes" button. Undo should restore the original frame and redo should reapply it.

Today applyEditedImage finds the frame by id and changes its sourcePath and thumbnail in place through appState.images.mutate. It then sets isDirty directly. That path never records anything with the undo manager, so the edit is invisible to undo. The header comment even says "No undo step." I want to go through appState.replaceImages instead. I build a copied vector with the edited frame and pass it along with an undo name and the dirty flag. That way the existing undo machinery snapshots before and after, and it probably restores the dirty state as well. I expose the name as a constant in the header, matching the button text, so the UI and tests agree on it.

The edited file on disk must never be deleted, or redo after undo would point at nothing. The early returns for a deleted frame or a failed decode stay as they are. A test should cover several things. It imports two pictures and applies an edit. It checks that the undo name is "Apply Changes". Undo must restore the original path and thumbnail, clear dirty, and leave the import as the next step. Redo must bring the edited path back with the file still present.